When the program is started with one of its session-ending signals ignored, for example SIGHUP under nohup, it still takes that signal over. Closing the terminal then ends the program against the starter's wish. A signal that is ignored at startup should stay ignored. SIGTERM, if not ignored, should still end the program and back up every changed design.

Right now the EndSignals constructor calls sigaction on each of the four signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). Each call installs our handler and saves the previous action in previous_. It then unblocks all four. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT or SIGQUIT that a shell ignores for a background job, is overridden, and the program ends when the starter asked it not to. The fix is to read the current action first with a null new action and keep it in previous_. If sa_handler is SIG_IGN, the signal is skipped. Otherwise the handler is installed and the signal is added to the mask to unblock. An ignored signal should also stay blocked or unblocked as it came. The destructor, which restores previous_, probably still works, because previous_ is filled for every signal. That needs a look. The header comment should describe the new behaviour.

For tests, a spawned program started with SIGHUP ignored should show SIGHUP in SigIgn and not in SigCgt in /proc status, and SIGTERM should still back up the designs. The existing in-process signal tests now depend on how the test run itself was started. They need the four signals reset to SIG_DFL for their span, and spawned programs need their session signals defaulted except the ones that are meant to be ignored.